Opening a mail through the Domino web task loses everything after the first zero byte in the page, so bodies are silently cut short. Large pages, running to megabytes, are also copied repeatedly while the body is built. The whole page should reach the body, and it should not be duplicated along the way.

Today the web Response keeps the answer in a std::string, and text() builds a Lattice::String from bytes.c_str(). That constructor stops at the first zero byte, so a page with an embedded NUL loses its tail. It is also a const copy, and a multi-megabyte page then gets copied again at each step. I'll keep the bytes as a Lattice::String built with an explicit length in get(), so zeros survive. In place of text() I'll add a non-const takeText() that moves the bytes out. A moved-from Response then holds nothing, which is fine because callers read the page once.

Callers have to change as well. In loadBodyHTTP the page can no longer be const. The text should be moved through requestMimeBody and convertBody, and the <string> include goes away. A test should feed a page with a zero byte in the middle and check that the text after it, and the tail, still reach the body, and that no NUL is left in the output.